Several of the PHP end-to-end test files each carry their own copies of the same helpers. These cover posting a form as multipart, checking that a port answers or a process is still alive, and reading the picture code PHP stored in a session file under a file lock. The copies can drift apart, and a fix in one is easily missed in the others. Each test should get these from one shared place, and the main-window test should find the drawn code exactly as it does today.

This test file defines PortAnswers, which opens a QTcpSocket to the local port and waits for a connection, and ProcessAlive, which looks for the pid under /proc. DrawnCode goes through the sess_* files in the sessions folder. For each one it takes a shared flock so it does not read while PHP is writing, then matches captcha|s:5:"…" for five capital letters. The local-test and form-mailer tests repeat the same or very similar code, so the fix belongs in one shared test helper that every file includes, not in this file alone.

For DrawnCode I want the shared session reader to do the locking and parsing, and this file should keep only the choice of which value counts. The shared reader probably returns whatever the session holds under captcha. That can be a mark left by a post that had no code, not only a drawn five-letter code. So I keep a check that the value is exactly five capital letters, anchored at both ends, before I return it. Anything else falls through to the next file, and an empty string still means nothing was drawn.

With the probes moved out, the rest of this file still calls PortAnswers and ProcessAlive, so those names must come from the shared probe header with the same meaning. That needs a check where the server-gone assertions use them. The QTcpSocket and sys/file.h includes are no longer needed here. The existing tests are the guard. The picture-code test must still read the code the page drew, and the server-cleanup tests must still see the port close and the process end.